The tuning display in the editor only updates when a tuning is picked from its own menu. When the tuning changes another way, such as through a program change or an MTS-ESP master, the display goes on showing the old name. It should follow the current tuning within one tick.

Right now ISMTuningControl redraws only when something marks it dirty, and that happens on the menu path. Draw computes CurrentName() on every draw and fits it to the rect, but nothing remembers what was drawn. So nothing notices when synth_'s tuning name moves underneath it. I want the control to keep the full name of its last drawing in shownName_ and to override FindDirtyArea. On each tick it compares the synth's GetTuningName(-1) against that stored name and sets dirty_ when they differ.

Reading the synth from the UI thread needs the plugin mutex. I take it with try_to_lock rather than blocking, so the editor never stalls behind the audio thread. If the lock is busy, the check simply runs at the next tick. I skip the check when the control is already dirty or synth_ is null. A public ShownName() accessor lets a test confirm what was drawn. The test should call SelectTuning on the plugin without using the menu, let the editor settle, and expect ShownName() to equal that tuning's name.